The main window has no command for opening the general linear model explorer. Users and scripts need a way to reach it by a stable command id, the same way the other commands in the main frame's set are reached. The public accessor for matrix-dialog state should also go if nothing needs it.

The command_ids namespace in the main frame header holds the stable integer ids the window dispatches on: toolbar, status bar, a diagnostic dump reached only by id, about and exit. There is no entry for the general linear model explorer, so nothing can route to it. I'll add a constant for it with value 140, placed next to the others and commented like the diagnostic dump entry. I still need to check that 140 doesn't collide with any other id the frame handles. The command handler also has to map the id to opening the explorer, and that lives outside this header.

CMainFrame also exposes MatrixDialogOpen(), a public getter for matrixDialogOpen_. I'm dropping it. SetMatrixDialogOpen and the member stay. Any remaining callers of the getter still need a look, since they would stop compiling. A test should pin down that dispatching the new id opens the explorer.